When a page takes the ready-made spare web view, the engine starts building the next spare almost at once, while that page is still loading. Making the view ties up the main thread, and its new web process competes for CPU with the page. On busy machines this visibly delays the page's first picture. The next spare should start only after the page that took the spare has finished, failed, been terminated or gone away.

Today takeWindow hands out the spare and schedules webEngineWarmSpare on a low-priority idle source. "Idle" only means the main loop has nothing queued. A page waiting on the network leaves the loop idle, so the spare gets built in the middle of that page's load, and the new web process takes CPU the page needs. I want takeWindow to record only that a spare is wanted. The page itself then reports when it no longer needs the CPU, through a new WebEngine::pageSettled call. That call schedules the warm-up after kSpareDelay. A spareScheduled guard stops repeated calls from stacking up timers.

On the page side I call pageSettled everywhere a load stops. These are finishedLoading (after the finished event), enginePageLoadFailed, terminated, and detach, so a page that is removed mid-load doesn't leave the engine with no spare forever. pageSettled ignores the call when no spare is wanted or one already exists, so calling it from several of these paths is harmless. A test should hold a page's response on the server and check that no spare appears while it waits. Once the page is released and loaded, a spare should appear; the test reads this through a small hasSpare accessor.